A procedure body's ENTER reserves only the declared locals. Intermediate string values and hidden slots are placed below those locals, but that space is never counted in the frame. Bodies that use temporaries therefore run with frames that are too small. The frame should cover the temporaries' high-water mark as well.

Right now start_body resets the body state, and end_body sets state.frame_size straight from state.local_data_size before passing it to set_frame_size. The temporaries module tracks its own area and high-water mark, and it offers frame_size(), meant as "what ENTER reserves". That module also keeps its own declared_locals count in a FrameState. So there are two records of the locals, and the body never asks the temporaries how far down they reached. I'm reducing that module to a TemporaryState. Its frame_size() will read the body's local_data_size, so the body state owns the locals count alone. start_body will call start_body_temporaries, so each body starts with nothing reserved and nothing used. end_body will take frame_size() from the temporaries rather than the raw locals.

Other callers need updating. The expression test fixture currently seeds frame_state().declared_locals. It should seed body_state().local_data_size and call start_body_temporaries instead. A test should compile a body with no locals that needs one string temporary, such as str(1). It should pin the ENTER operand to 257 and check that body_state().frame_size matches.